The soak runner always creates its throwaway preferences folder under a hard-coded /tmp path. That fails or goes to the wrong place on systems where the temporary folder is somewhere else, for example when TMPDIR points elsewhere. The folder should be created in the system's configured temporary folder.

Right now main builds a fixed char array, "/tmp/sortomatica-soak-XXXXXX", hands it to mkdtemp, and then uses that same buffer both as configHome and as the value for XDG_CONFIG_HOME. A sandbox with a read-only or missing /tmp, or a user who sets a different temporary folder, gets "soak: no temporary folder" or ends up writing somewhere they did not choose. I want to build the template from fs::temp_directory_path instead. I'll use the error_code overload so the lookup failure joins the existing perror and return 2 path rather than throwing.

mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is mutable and terminated in C++17, so I can pass it in directly and let it be rewritten in place. After that, the setenv call has to take folder.c_str(), and configHome still converts from the string. One caveat is that perror prints errno, which may not be meaningful when the failure comes from the path lookup and not from mkdtemp. A test should run the soak with TMPDIR set to a scratch folder and check that the preferences folder is created inside it.